Once a reviewed copy is written, there is no way to tell which findings it actually turned into tracked changes and which it only listed in a comment. There is also no record of the file as written, so a later pass cannot tell whether the user has saved the copy since. Both are needed so that what the user did with each change can be read back and learned from. Separately, building marks in a long paragraph gets slow, because finding a character's byte offset scans the paragraph from its start each time. That cost should not grow with paragraph length.

Right now the marker in reviewed_package turns the chosen marks of a group into tracked changes. It bumps counts.changes or counts.comments_only and changes_made_, but it does not say which of the caller's marks those were. ReviewCounts only carries totals. Anything that later compares the saved copy with the marks has to guess which ones appear as changes and which ones only sit in a paragraph comment. The header now describes a per-mark vector of bools, in the order the marks were given. The simplest index into it is the mark's position in the caller's vector.

The marker only ever sees ReviewMark pointers, and they come from that same vector through by_paragraph. So I give it the address of the first element through number_marks_from(marks.data()) and compute m - first_mark_. I size counts.changed with marks.size() falses before any marking starts. I only set an entry when m->replacement is present, because a mark without a replacement adds nothing to the text: accepting it leaves the document as it was. That fits the header's wording. The other option is to carry an index inside each ReviewMark. That would touch the mark type and every caller, and the pointer arithmetic is sound here, since all the pointers point into one contiguous vector.

For the written file, write_reviewed_copy_of already holds the package bytes. Once save_reviewed_copy succeeds, I store the package's size and a content_digest of it. The digest is a 64-bit FNV-1a written as 16 lowercase hex digits. It is only meant to fingerprint the file against a later read, so anything stronger is unnecessary. I set these fields only after the save succeeds, so written_size stays -1 and the digest stays empty on every failure path, as the header says.

The slowdown is in the chars lambda, which calls byte_of_char twice per stretch, and that walks the text from the start each time. I build a table of character starts once, using next_code_point, with text.size() pushed as a final sentinel. Lookups become constant time. Indices past the end clamp to text.size(). I also take the end offset as at least the start, so a reversed or out-of-range pair yields an empty substring instead of overflowing. I reserve at + 1 entries, since at counts the characters appended.

Tests should pin down several things. changed must mark exactly the marks with replacements that became tracked changes. It must stay false for comment-only marks, marks listed on the paragraph, and marks whose paragraph is not found. Its length must equal marks.size(). content_digest needs a known FNV-1a value, for example the empty string giving cbf29ce484222325. written_size must equal the package length, and the size and digest must stay unset when the save fails. Stretch text must come out the same as before across multibyte characters and at the paragraph's end.